Giving a lane back after a call is written out twice: once where a plain call ends and once where a stream ends. Both restore the connection's own time-out, check the lane in, and close the spares left idle. Two copies can drift apart, and the header exposes a low-level step that callers should not have to sequence themselves. The same goes for the duplicated helper that logs through the client's printer. I want one shared path for each.

Today the internal header declares `restore_own_timeout`. Both `call_on_lane` and the stream's `give_back` call it inside a `zk::finally` paired with `lanes.checkin`. Each then closes the unused connections it got back with `close_quietly`. Each source file also keeps its own private copy of `log_at`. I will move the whole give-back sequence into one function, `give_lane_back`, declared beside `spare_idle`. `restore_own_timeout` then goes into an anonymous namespace in the file that defines it, and its declaration leaves this header. A single shared `log_at` takes its place in this header, declared here and defined once in place of both private copies. This is better than keeping `restore_own_timeout` public, because callers could still get the order wrong or forget the closes.

The idle duration stays a parameter. `call_on_lane` passes `Clock::duration::max()` when there are no spares, and the stream passes `spare_idle(s)`. The `finally` still runs the checkin even if restoring the time-out throws. Tests should pin down three things. Restoring on a closed connection is quiet. Spares past idle are closed after both a plain call and a stream. A streamed call does not give its lane back early.